Today the program's entry point has to wire the graphics device to the window by hand, through a callback that forwards each finished picture. The wiring should go away: the window itself should take the device's pictures, and the pointer should stop being part of the general window contract.

The SDL window currently overrides two pure virtuals from Window: clientPointer and presentFrame, the latter taking raw pixels, width, height and pitch. main builds a softgpu::CallbackSink that holds a pointer to the window and unpacks each FrameView into those four arguments. Since Window is becoming a softgpu::PresentSink, the SDL window should override present(const softgpu::FrameView&) and read pixels, width, height and pitchBytes from the view. Then the device can be given the window directly and the callback goes. I keep the existing drawing body unchanged, binding the view's fields to the old local names. The early return when there is no handle or the pixels are null stays.

clientPointer drops out of the Window interface because the null driver and the tests have no use for it. Here it stays as a plain member that the pointer source probably still calls, so I drop `override` and carry its comment over. Tests should check that a presented frame reaches the surface and that a null pixel pointer is ignored.